Adding lines to a basket still prepares its own SOCI statements for each adder, while the rest of the server's frequent queries now reuse statements kept with the connection. A quick order or reorder should reuse those kept statements as well, so that repeated basket additions do not prepare again each time and the code stays consistent with the other hot paths.

Today BasketAdder owns a pimpl `Statements` held in a `std::unique_ptr`, with an out-of-line destructor. It prepares the pricing, lookup and insert/update statements once per adder and binds them to members. That is cheap within one list, but each new adder prepares everything again. Meanwhile the other call sites, such as basketTable, isRepresentative, changeBasketLine, mayActFor and DocumentTotals::store, are moving to db::forEachRow and db::execute with a parameter list. Those reuse statements cached per connection.

I'll drop the pimpl and the destructor. The adder will keep only the session reference, the customer terms, enteredBy and a `now_` string, probably the timestamp captured once so every line in one call shares it. Each add then goes through the cached helpers, so `<memory>` gives way to `<string>`. The comment changes to say the statements are kept with the connection. One edge is "no row" handling: got_data checks become found flags or empty optionals, as mayActFor does. A test should pin down that adding an existing item adds to its quantity, and that an unknown or passive item, or an out-of-range total, throws DomainError and writes nothing.